Grid lines do not line up with the axis ticks. With a manual tick step of 30 over 0 to 100, or a tick count of 5, the columns are spread by step count rather than by value. They land between the ticks and labels the axis draws. Grid lines should stand exactly where the ticks do, then at the far end.

Today the column placement divides the width by a step count instead of placing each tick by its value. Over 400 pixels with step 30 it gives 0, 133, 267, 400 and then a repeated 400. With a count of 5 over 200 it gives 0, 40, 80, 120, 200. Neither matches the ticks. The axis itself is being moved to value-based placement: labels read "0" and the closing label names the maximum, and ticks for a step that does not divide the range stand at their values. The grid has to follow the same rule, or the two drift apart. I would rather have the grid take its positions from the same tick computation the axis uses than keep a second formula that happens to agree.

Each stepped value maps to value/range × width. For step 30 that gives 0, 120, 240 and 360, then the closing column at 400 with no duplicate. For count 5 it gives 0, 50, 100, 150 and then 200. The empty range case should still behave as before, and the automatic case should stay equal to the axis's own ticks. The test should pin both exact vectors. I also need to check that the expectations tied to the axis label width and tick positions, such as plot box offsets and the Y tick rows in the other drawing tests, are updated to match.